The same clamped text-to-int reading exists in several copies: one in the askbox code, one in the main screen drawing code, and a hand-rolled one in the route coordinate code. Each copy repeats the same edge cases and can drift from the others. Scripts, fix texts and route coordinates should all read numbers with one shared rule.

Today askbox_number in this file skips white space and takes one optional sign. It gathers digits into a long long whose magnitude saturates at INT_MAX + 1, so INT_MIN stays exact, and then caps positive values at INT_MAX. The main screen's text_to_int does the same thing under another name. The route coordinate converter has its own loop with a read limit. These are three copies of one rule. The cause is simply that no shared helper exists, and each caller grew its own.

I'm moving this behaviour into a shared saturating_int in int_text.h. It takes an optional end pointer so the coordinate code can still reject text with no digits. askbox_number leaves this file along with its is_space helper and its declaration in the header. The fuzzer calls saturating_int instead. The table of cases in the AskboxNumber test should move to the shared helper's tests: leading white space, "--5", "- 5", "0x10", "1e3", exact INT_MIN, and clamping at both ends.